The GUI page tests for the reboot/restore, status, bridge and management pages each carry their own copy of the same setup. Each one loads the bundle language, appearance and skin into a fresh context. Each shows a page at a fixed size and refreshes it, lists the render locales, prepares the render output directory, and has a local helper for finding a device's grid row by MAC. The copies have started to drift, and every new page test has to paste them again. I want one shared test-support fixture that these tests use, with no change in what any test checks.

Every page test file repeats the same scaffolding. In the reboot/restore test, init() resets ctx_ to a fresh AppContext, builds the bundle directory from KX_BUNDLE_DIR, calls InitLanguageWithLocale with 1033, and loads the appearance settings and skin paths. ShownPage() then calls SetDeviceSource, resizes the page to 924 by 604, shows it and calls RefreshCurrentPage. renders_data() adds the same two locale rows, en/1033 and zh/2052. renders() re-inits the language, rebuilds the skin, and makes the KX_RENDER_DIR directory through QDir. The status, bridge and management tests have nearly identical blocks. Several also share a Message struct and the same messageHook lambda that records messages and returns false.

I will move all of this into a shared header, tests/support/page_fixture.h. It will provide BundleContext() for the English bundle context and a generic ShowPage(page, source) that wires the source, sizes the page, shows it, refreshes it and hands it back. It also gets AddRenderLocales(), UseRenderLocale(ctx, locale), which switches language and skin, ensures the output directory exists and returns its path, and RecordMessages(messages). RowOfMac already lives in testing, since the status test imports it. So the reboot test's private RowOf can go; the status test already relies on RowOfMac(grid, mac) doing the same column-index-plus-one lookup. The bridge test looks its MAC column up through the page descriptor rather than a fixed index, so it needs a RowOfMac overload taking the page itself. With this many helpers, a single using namespace kestrix::testing is simpler than a growing list of using-declarations.

Order matters in ShownPage. Today SetDeviceSource runs first, then SetPassPause, then resize, show and refresh. In the new shape, SetPassPause, and SetStatusLink or SetBridgeLink on the other pages, run before ShowPage, which sets the source. The device source is then attached after the link or pause hook but still before the first refresh. That should be harmless as long as the page does nothing with its source until it refreshes, but I will check that none of these setters touch the source.

The render device data deserves care. The reboot test builds twelve devices with IPs, names (three in Chinese), types, SSIDs and channels. Those common fields move into a shared RenderDevice(i). The page-specific fields stay local: secure mode, tx power, and the status cleared on the last device. I must make sure RenderDevice produces exactly the same values, or the render images will silently change. UseRenderLocale has to keep the trailing slash in the returned path, because callers append file names to out.

Other files change too. The status, bridge and management tests drop their local Message structs, so the shared header must provide a compatible Message type with kind and text fields. That keeps the existing messages_ vectors and their assertions compiling. The QDir include becomes unused in each file, and kBundle goes away. The build needs the new header reachable, and it probably has to see the KX_BUNDLE_DIR and KX_RENDER_DIR definitions wherever the helpers are compiled.

As for testing, the refactor should change no behaviour, so the existing suites are the check. The pass-pause ordering test, the status-follow and early-close tests, and the header sort tests should all pass unchanged. The render output for both locales should match what it was before, which shows that RenderDevice and UseRenderLocale reproduce the old setup.